Opening the Stock and Profit report, or the Purchases and Sales Register, reads the shop details separately just to learn the currency, on top of reading the report's own figures. That extra read slows every refresh. Each refresh should fetch everything it shows in one read.

Today StockWindow::refresh calls records::ReadStockAndProfit for the figures, then calls records::ReadShopDetails on the same path only to get the currency. The sales register window does the same after records::ReadSalesRegister. So every refresh of either window makes an extra trip to the shop data, which probably costs a round trip when the folder is remote. Caching the currency in the window would not do, because it could go stale if the shop details change. Instead, I want each reader to hand back the currency along with its data. For stock, the figures struct carries it, so refresh can bind a const reference to m_figures.currency and drop the records/Shop.h include. For the sales register, the reader takes a pointer that it fills with m_currency.

The readers in the records code still need to gain this and fill it in from the same read. The warm timing tests should open each window through its menu action (stockAction, salesRegisterAction) and check that the expected dialog appears. Calling the readers directly would miss the extra fetch that the window makes.